Gunzipping a file that holds several gzip members one after the other should give all of them in order, not stop early. Anything else after a member, such as junk, a cut-off second member or even one stray byte, should fail with no output, so damaged files are not taken as good.

GunzipFileToFile now hands the file to TransformFile with a CryptoPP::Gunzip filter. That filter probably does not report where a member ends, so it cannot go on to a second member or tell junk after a member from a clean end. I'll drop the Crypto++ gzip include and use zlib's inflate with 16 + MAX_WBITS instead. zlib returns Z_STREAM_END at the end of each member and leaves the rest of the input unread. If more bytes follow, I call inflateReset and decode them as a new member. Junk then fails in the gzip header check. A cut second member, or a single stray byte, leaves the member open at end of input, which fails. An empty input fails too, because no member was ever started. The decoded data goes into a PendingOutput and is committed only on full success, so the header comment's promise about output still holds. The build probably also has to link zlib, which needs a look.

The tests should check that two copies of the same member decompress to the plain text twice. They should also check that junk after a member, a half second member and one trailing byte all fail, next to the existing not-gzip, truncated and altered-CRC cases.